When a compress or decompress run's output name is already taken by something that is not a plain file to overwrite, the tool can do damage. A symlink to the source can end up with the source itself overwritten by the other format's data. A pipe or device, including one reached through a link, is replaced by a regular file. A folder only fails after the data has been written. Headless runs should refuse all of these before writing anything. They should print the usual "Unable to write" line with a clear reason, exit with 1, and leave the source and folder untouched.

Today the staged output checks only one thing before writing. It follows the target's chain of links and then asks `replacementRefusal` whether the file at the end is writable, returning an errno. A folder, a pipe or a device at that spot passes the check. A pipe's `access(W_OK)` succeeds, so the work is done and then the final rename either fails, for a folder, or swaps a special file for a regular one. The case where the output name is a link to the source is worse. The destination resolves to the source, so the staged file is put beside it and the rename replaces the source's own name with the other format's data.

I want two checks, each in the place that has the facts it needs. The staged output knows nothing about sources, so the file-type rule goes there. `replacementRefusal` starts returning a reason string instead of an errno, so it can carry non-errno reasons. A new helper in the failure text code gives "Not a regular file (a pipe, socket or device)" or "It is a folder". The link-to-source rule belongs to the work queue. There, `compressFile` and `decompressFile` gain an `outputApart` step after `sourceReadable`. It compares the canonical paths of source and output and fails with "It is a link to the source file". I compare canonical paths rather than inode identity on purpose. A second hard link is harmless because the rename replaces only the output's name. An empty canonical path for the source skips the check rather than guessing.

Some edge cases need care. The link case has to be caught whether the link is relative or absolute, and canonical resolution handles both. A link to a pipe must be refused like a bare pipe, which works because the type check runs on the end of the link chain. The folder check now fires at open, so the existing `failures` test in the staged-output tests has to create the folder after `open` to keep covering the rename failure. Its read-only test also widens into a table of pipe, linked pipe and folder cases.

For this end-to-end test I add a data-driven slot, `unreplaceableOutputsRefused`, with one row per case. The rows are compress and decompress with a link to the source, a pipe, a link to a pipe, and a folder. Each row records the option, the source name, what sits under the output name, and the expected reason. The test builds that situation with `QFile::link`, `mkfifo` or `mkdir`, which probably means this file needs the header for `mkfifo` if it lacks it. It then runs headless and checks the following:
- the run finished with exit code 1;
- stderr holds exactly one line, "Unable to write \"path\" (reason).", with the absolute output path;
- the source bytes are unchanged;
- the folder listing matches what it was before, so no staged leftovers remain;
- for the pipe row, the name still exists and is still not a regular file.

The folder-listing check matters. It shows the refusal happens before anything is staged, not after a failed rename cleans up.